The EDID image tests spread each logical check over several separate expectations: the stored-image structure, the default identity and timings, the preset fields, the HDMI3 4K choice, the computed timing for an unlisted mode and the PC-image hand-off. When one of these breaks, the output shows only the one field that differs, with no sight of the others that belong to the same claim. Each group should be stated as a single comparison of all its related values, so a failure prints the whole picture at once. The checked values must stay exactly the same. This should match how the neighbouring test files are being tightened.

Today each EDID test asserts facets of one fact line by line. For every stored image, the header, the extension count at byte 126, the base checksum, the CEA tag 0x02 and revision 0x03 at bytes 128 and 129, the extension checksum and `velinsource::edid_block0_valid` are six expectations, all but the last with its own streamed label. The defaults test checks the 0xFC name, the DTDs at offsets 54 and 90 and the 0xFD range-limit tag separately. The preset, HDMI3, unlisted-mode and PC-image tests work the same way. A broken image then reports one mismatch at a time, and it is hard to tell whether the whole block shifted or a single byte changed.

I want one comparison per claim. Where every value is an integer I use a `std::vector<int>`, as the header check already does. Where the types differ, such as strings, `Dtd`s and unsigned checksums, I use `std::make_tuple`. I keep each field's natural type rather than forcing everything to int or unsigned. I considered folding the values into a hand-built struct or a custom matcher, but tuples and vectors are already used in these files and in the sibling tests being reworked, so they stay consistent and need no new helpers. The per-line `<<` labels can't survive on a single expectation. A short comment above each combined check but the PC-image one lists what the slots mean in order, and `SCOPED_TRACE` still names the image or preset.

Types need care. A raw `unsigned char` such as `e[72 + 3]` or `e[130]` would print as a character, so I cast it to int. `names[i]` is probably a C string, so I wrap it in `std::string` to match `descriptorText`'s result. `sum` probably returns unsigned, so I compare it with `0u` inside tuples and cast it to int inside the int vector. Putting `edid_block0_valid` into the int vector means it must yield exactly 1 for a valid block. That holds if it returns bool, but I should confirm it is not an int that can be any nonzero value. In the HDMI3 check, `productCode` no longer goes through unsigned, so the expected values are plain ints, 0x0014 and 0x0043.

The order of evaluation inside `make_tuple` or a braced vector matters only if an element has side effects. Here every element is a read: `decode`, `descriptorText`, `productCode`, `memcmp` and byte access. Each `Set_Custom_HDMI_EDID` call still happens before, under its own `ASSERT_EQ`, so grouping does not reorder any mutation. In some of the sibling files where the call under test is part of the group, the result is first bound to a local, and I would do the same here if any grouped call changed state.

Printing matters too. When a tuple differs, gtest prints every element, so `Dtd` should have a printer or `operator<<`. Otherwise it falls back to a byte dump. It already appears inside `EXPECT_EQ`, so it is probably printable, but it is worth a look. The ASSERTs stay as they are: `ASSERT_NE(s.image, nullptr)` and the setup calls still guard everything after them.

No production code changes. The tests should pin down exactly what they pinned before: the same offsets, checksums, tags, product codes, the "KEL-HDMI", "KEL-HD3" and "KEL_M57HDMI20" names, the data-block length formula, the untouched stored default width of 3840 and the cleared `edid_ram_table_from[2]`. The only difference is that each group now passes or fails as one statement.